A plug-in XML file with very deeply nested elements can exhaust the call stack. This happens when the document tree is freed and when it is searched. The loader should refuse such a file with a clear parsing error naming the nesting limit. Deep trees built in code should still free and search without overflowing the stack.

Today loadFromFile pushes every start tag onto its element stack with no bound, so any nesting depth becomes a tree of that depth. TDOMNode's destructor deletes childNodes, and that probably deletes each child, which runs that child's destructor. So freeing a tree takes one stack frame per level, and a file with hundreds of thousands of nested tags can crash. The element search in the plugin code probably recurses in the same way and needs a look too. I'll cap loading at a public MaxXmlDepth of 256, which is plenty for a plug-in. When the stack already holds that many elements and another start tag arrives, the loader throws an error that names the file and the limit. The cap is checked before pushing, so exactly 256 levels still load.

The cap alone isn't enough, because trees can be built by hand. The destructor will drain its descendants into a std::vector work list using a new takeAll on TDOMNodeList, so each node is deleted childless. Tests should pin down the boundary: 256 levels load, while 257 and 200000 are refused with the exact message. They should also free and search a 200000-deep hand-built tree, and check that the search keeps its pre-order.